A point line with a decimal comma after its 18th depth, such as "9,3" written after 18 readings, currently sets off a comma warning about values the first pass never reads. Those parts are already skipped and reported with the leftover depths. The comma check should cover only the fields actually read, so users get one accurate warning instead of a misleading extra one.

Right now CheckPointCommas tests the whole InputLine with HasCommaBetweenDigits and then splits the whole line with BlankWords. Any digit-comma-digit anywhere on the line is looked at, including in fields past where a point line stops reading. Those trailing depths are already reported by the leftover-depth warning, which names "9 3" as skipped. The comma warning then describes the same parts as if they were read, so the user gets two warnings that disagree.

I'll cut the line down to the fields the first pass reads. LineFields with kPointLastField from keydepths.h gives those fields as string_views into InputLine. I take the prefix up to the end of the last one and run both the comma test and BlankWords on that prefix only. If no fields come back, the prefix is empty and the function returns early. A test should feed 18 depths plus " 9,3", expect the leftover-depth warning with 9 and 3 skipped, and expect no comma warning.